When one of the extraction helper threads runs out of memory in its decoder, it ends the whole process from its own thread. Meanwhile the extracting thread keeps running and may still be writing, or deleting, the same files. That is a race during shutdown, and it can leave output in an unpredictable state. Instead, a helper's fatal failure should end the run on the extracting thread. The user should see the same "Not enough memory" message and exit code 8 that they would get if the extracting thread had hit the failure itself.

Today a helper's decoder that fails calls memory_error, and that reaches fatal_exit on the helper thread. The code already knows this happens. In stop(), the join loop skips any thread whose id is the current thread's, with a comment that a fatal exit may start on a helper and must not wait for itself. So the helper runs the closing sequence while the extracting thread is still in deliver or writing output. Two threads then touch the same files at shutdown, which is the race I need to remove.

I cannot let the helper simply return from the failure. memory_error is [[noreturn]], and the decoder has nothing sensible to resume. The failure needs a way out on the helper's side. I will add a hook in the error module: a handler set with set_fatal_handler that fatal_exit and memory_error call first. GroupWorkers installs a static hand_over in begin_archive, before any helper thread starts, and clears it in end_archive after stop(). Each helper sets a thread_local this_helper_ at the top of run(). On any thread without that pointer, hand_over returns at once, so failures on the extracting thread or any other thread go through the normal sequence.

On a helper thread, hand_over records the code and the out-of-memory flag under mutex_. Only the first failure is kept, to match the "first fatal code counts" rule in fatal_exit. It then marks the helper parked, notifies changed_, and sleeps forever. Parking is cruder than unwinding, but it is the only exit that never returns into the decoder. The process ends around the parked thread anyway.

The extracting thread has to notice the handed failure. It calls end_with_handed_failure wherever it waits on helpers in deliver: on entry, after each wake while waiting for a group to be claimed, and before each wait on an empty queue. When a code is recorded, it drops the lock and replays the failure on its own thread. It calls memory_error when the failure was out of memory, so the message is printed, and fatal_exit(code) otherwise. The lock must be released first, because the exit path probably calls back into stop().

stop() can no longer just join every thread. A parked helper never finishes, so join would hang. Instead, for each joinable helper it waits on changed_ until the helper is finished (run sets that flag under the lock when its loop ends) or parked. It then detaches a parked helper and joins the rest. The old self-join exclusion goes away, because a helper no longer runs the exit sequence. I still need to confirm that every path that reaches stop() through a fatal exit ends up on the extracting thread.

To test this deterministically, I will add a test switch, helpers_out_of_memory, that makes decode_group call memory_error at the start of every group. Together with take_unstarted = false, a helper surely decodes and surely fails. The death test records the extracting thread's id and sets an abort step that exits with 99 if it runs on any other thread. It then expects exit code kExitMemory and output matching "Not enough memory.*end code=8". That pins down three things: the exit happens on the right thread, the message is printed, and the code matches the single-thread result.